Four stock-movement windows (FrmPtIN, FrmPtOUT, FrmPtBACK, FrmPtAdjust) each repeat the same createControls() setup. That setup creates the top widget, sets up the form, draws a 40×40 header icon and wires the shared controls. This copied boilerplate should live in one place, so the windows stay consistent and future changes touch only one spot.

Today each window's createControls() does the same four steps by hand. It news a QWidget and calls ui.setUp(*this, w). It sets the header picture's pixmap from w->style()->standardIcon(...) at 40×40. It calls wireControls(w, dateBox). Only three things differ between windows: the picture member (Picture1 or picHead), the standard pixmap, and which date line edit is passed (txtInDate or txtOutDate). So I'll add a protected template helper to the shared base class. It takes the FormUi<U>, pointers-to-member for the picture and the date box, and a QStyle::StandardPixmap, and it returns the widget.

I use pointers-to-member rather than passing ui->Picture1 directly because the form only exists after setUp runs inside the helper. The helper is a template because each window has its own Ui class. The header now needs QLabel and QStyle, since the template body dereferences them. Windows that add their own connections afterwards (FrmPtIN's Combo3 and txtPrice, FrmPtBACK's installEnterAsTab on txtRefNo) keep doing so on the returned widget. A test should confirm that each window still shows its icon, wires its date box, and keeps its extra behavior.